When R_MAX_MEM_SIZE is unset, the memory limit handed to R is the machine's entire physical memory in MB. The unset case should instead use the edition's default limit derived from the machine's memory, so R does not claim all of RAM by default.

Right now memory_limit_text returns total_physical_bytes shifted right by 20 when value is null, so the default limit is simply all physical memory in MB. Explicit values (digits plus an optional G, M, K or k suffix, at most 259 characters) are turned into R expressions, and anything else yields nothing so its text never becomes R code. Only the unset branch needs to change. I will route it through default_memory_limit from in_process/memory_default.h rather than writing a new fraction or cap inline. That keeps the per-edition policy in one place where other callers can probably reuse it.

The header comment has to say that null now means the edition's default_memory_limit of the machine's memory and no longer the raw MB figure. Tests should fix the null case to whatever default_memory_limit returns for a few memory sizes. They should also check that explicit values and the rejection of empty or overlong input behave as they did before.